When a picture is opened from the command line or dropped onto the program, the next Open dialog does not start near that picture. If the Open dialog has no folder of its own yet, it opens wherever any other dialog was last used, often a profile's folder. That is confusing. The Open dialog, and the multiple-images dialog, should start in a sensible folder, ideally the one holding the picture in front.

Today RunFileDialog and UserDialogs::OpenFileNames construct a non-native QFileDialog with folders.InitialDir as the starting directory, whatever it holds. When InitialDir is empty, Qt's dialog falls back to its own remembered location, which is wherever any QFileDialog was last. In practice that is the profile dialog's folder, so opening a picture lands the user among profiles. Both places need a fallback, so when InitialDir is empty I pass QDir::currentPath() and leave an explicit InitialDir untouched. QDir is now used directly by both fallbacks, so the include comes too.

The fallback alone does not start the dialog next to a picture that arrived without it. The caller also has to fill InitialDir from the active image's folder before opening, probably in the main form's open action, and I still need to check where that happens. The test fake's OpenFileName now records folders.InitialDir in OpenStartFolders. The test should open a JPEG placed in a subfolder through CreateImageWindowFromFile, then trigger FileOpenAction. It should assert that exactly one Open dialog was recorded and that its start folder equals the absolute path of the picture's folder. The current-path fallback itself only matters inside the real dialog, so the fake cannot check it.